The trailing comments on the three piece/skip constant lines near the top of the file sit one space closer to the code than the file's usual style. The closing namespace comment uses two spaces. Align them so a formatter pass leaves the file unchanged.

The three constexpr lines declare kTypePiece/kTypeSkip, kURLPiece/kURLSkip and kWidthPiece/kWidthSkip. Each ends in a trailing comment naming the attribute prefix it skips: type=, url= and width=. Those comments are column-aligned, but the longest line, the width one, has only one space before its comment. The closing "}  // namespace" line uses two, which is probably the project's formatter setting for trailing comments. So the block is out of step with the convention, and an automatic format run would rewrite it.

I am only adding one space before each comment, keeping them aligned with each other, with two spaces after the widest line. I don't reflow or reword anything. The values and the explanatory comment above the block stay as they are, so behaviour is unchanged and nothing else needs editing. No test is needed beyond the existing build. At most, a formatting check should report this file as clean.